The About window offers a system information summary: the program folder, the archive path, athlete and muscle counts, the Qt version and the operating system. We no longer want to offer or maintain this summary. It should go away completely, and the About window's remaining behaviour, such as opening links, should keep working as before.

Today the Informazioni fixture has a test, TestoDelleInformazioniDiSistema, that pins down the summary. It inserts two rows into utenti, calls testoInformazioniSistema, and checks for several things. The text must contain "Cartella del programma: " with cartella(), "Archivio: " with percorsoArchivio(), "Atleti: 2", a "Muscoli: " line that matches a direct COUNT(*) on muscoli, "Qt: " with qVersion(), and "Sistema operativo: ". It also checks that no message was shown. Once the summary and testoInformazioniSistema leave the About code, this test no longer makes sense and will probably not even compile. So I drop it instead of rewriting it against some reduced output.

The other About tests stay as they are, including CollegamentoSenzaProgrammaPerAprirlo, which restores frmAbout::apriCollegamento. So does the Guida fixture that follows. I still need to check whether helpers like contaDiretto or eseguiDiretto were used only here, and whether any button, translation or header declaration still refers to the summary. No new test is needed. The existing suite should pass with the feature gone.